A story file that opens with a UTF-8 byte order mark and then a declaration naming another encoding should read the same whether the file is opened or checked before a save, and that should hold however long the declaration is. Today the existing tests only cover a declaration that names its encoding past the first kilobyte. One past the first 4 KB may not be settled the same way. Where the open and the check disagree, a story could show the wrong text or be refused for no clear reason. A file with two marks should be refused, as any XML reader would refuse it, and the refusal should say why.

The test AByteOrderMarkAndADeclarationThatDisagreeAreReadAlikeByTheOpenAndTheCheck already builds stories from a mark, a declaration and a body. It checks that the text follows the mark when the whole file is UTF-8 and follows the declaration otherwise. Its longest case puts the encoding 1,100 blanks into the declaration, which is only past the first kilobyte. The encoding is probably decided from a head of about 4 KB. A declaration that runs past that head leaves the name outside what is looked at. I want the answer to come from the declaration itself, wherever it ends, and not from a larger fixed window. The root-element test elsewhere uses a declaration of 70,000 blanks, so any fixed window can be beaten by a longer declaration.

I add a declaration of 5,000 blanks naming ISO-8859-1 after a mark, with two bodies. Over Latin-1 "caf\xE9" it must read as café. Over UTF-8 "f\xC3\xAAte" it must read as fête, because the whole file is UTF-8 and the mark wins. These cases pin the rule on both sides of the head. The edge I must not blur is repeated marks. Exactly one mark is passed over. A second one is a character in front of the document, and I expect the refusal to carry "Start tag expected". If the reader skipped every mark, it would accept files that other XML readers reject.

The same rule has to hold in the head-only root reading and in the story file check. Their tests ask that the head give the root the whole load gives, and that a foreign file with a mark or a long declaration still be refused at its head. That refusal should cost about what it costs without the encoding question. The benchmark gains the two 300 MB foreign cases as well. I update the test's comment to state the length rule and the one-mark rule.